The error messages our service client shows do not reach translators. Texts such as "Connection refused", "The proxy failed", "The service's reply is too large" and "The service answered %1 %2" go through a small file-local helper called tr. As far as I can tell, the translation extraction tool does not pick them up under the ServiceApi context, so they probably never get translated and users see English. I want every one of these messages extracted under ServiceApi so translators can handle them and a translated build shows them in the user's language. The wording and the arguments must stay the same.

Right now the file defines a free function tr(const char *) that forwards to QCoreApplication::translate with the fixed context "ServiceApi". networkErrorKind uses it for every NetworkError branch, including the default "Network error %1" with the enum key name. errorText uses it for the too-large case and for the HTTP "The service answered %1 %2" case. At runtime this would look up the strings correctly. The trouble is probably on the extraction side. The tool treats a bare tr( call as a class member call, and this helper sits outside any Q_OBJECT class. So the strings are likely reported as having no usable context, or are filed under the wrong one, and never land in the ServiceApi section of the translation files.

The code suggests two other fixes. I could keep the helper and tag each literal with QT_TRANSLATE_NOOP("ServiceApi", ...). That works, but every string would carry two wrappers, and the next message someone adds could easily miss the marker. I could also wrap everything in a class with Q_DECLARE_TR_FUNCTIONS(ServiceApi). That is a structural change for what are plain free functions. Calling QCoreApplication::translate("ServiceApi", "...") directly at each site is the form the extractor reads without help. It also makes the context visible on every line, so I will drop the helper entirely. A nice side effect is that any tr call I have missed in the file will stop compiling, rather than silently staying untranslated.

The context string has to be spelled exactly "ServiceApi" everywhere, or the translations split across contexts. The .arg chains must keep their order. In errorText that means status, then reason, then trimmed, so an empty reason phrase still does not leave a trailing space. Any existing translation files will need to be regenerated so the new entries show up. I should also check whether any other file in the project relies on a similar helper.

For verification, running the extraction tool and checking that each of these messages appears under ServiceApi, with no warnings about tr calls, pins down the actual fix. A runtime check could also help: install a translator that has a ServiceApi entry for one message, such as the too-large text, and confirm that errorText returns the translated form.